The DLL error tests have grown into many small cases that repeat one another. Several check one rule from two sides. One checks number-to-failure-code mapping that the invoker tests already cover. Another duplicates the GetStructBitap failure test only to use a different leftover platform code. The other test files have the same kind of overlap. I want these tests made more compact, with fewer and broader cases, and without losing coverage. Every rule they pin down today must still be checked, ideally with no weaker assertions, so the suite stays quicker to read and to maintain.

Three tests cover how RaiseVBDLLError builds its error. One has a description and a platform code of 6, which gives 10006 and the system text after "; ". One has a code of 0, which gives 10000 and "Unexpected Error". One has an empty description, run with code 6 and code 0, which gets no separator. These are really one rule: the number is the base plus the code, and the text is the description, then the platform text, then the source line. I'll fold them into a single table-driven test with four rows. Each row holds the description, the code, the expected number and the expected text.

Only the first of the three tests checks the source, and only two check the number. In the loop every row checks number, source and description, so the empty-description rows gain checks they didn't have. I'll stream the code into the number assertion so a failure shows which row broke. The lambda has to capture by reference now, because it reads the row.

The refusal tests also overlap. BaseNumbersUpTo1000AreRefusedWithRunTimeError5 loops over bases 0, 1 and 1000 with code 6. CodeWithoutSystemTextBecomesRunTimeError5 raises with code 0x7FFF0000 and only checks that the number is 5. Both end in run-time error 5, so I'll loop over (base, code) pairs. The three bad bases keep code 6, and the unknown code runs with com::DllErrorBase as its base. The unknown-code case then also gets the "Invalid procedure call or argument" description check, which it lacked. I'll capture by value, as the old lambda did with base. The follow-up loop shows that 1001 and -1 pass through as the number, and it stays as it is. The limit is exact: 1000 is refused and 1001 is accepted.

For AutomationError, the cases for 5 and 10006 map into the 0x800A facility. The invoker tests should already check those, though I still need to confirm that before dropping them here. What only this file checks is that numbers outside the control facility's 16 bits stay whole, as with 75536 and a full HRESULT. I'll keep those two cases and rename the test to match, with a comment saying where the rest lives.

GetStructBitap has two tests. The first calls it with nullptr after SetLastError(ERROR_INVALID_HANDLE) and checks the source and the description prefix. The second sets 14007, standing for work unrelated to the call, and checks that the number isn't 10000 + 14007. Setting 14007 in the first test serves both purposes. It is still some code left on the thread, so the "whether or not the platform sets a code of its own" point holds, and adding the not-equal check keeps the blame rule. The one thing lost is the specific ERROR_INVALID_HANDLE value as the leftover. The slot-versus-live-value test still uses that code, so I accept the loss.

The test lists to check afterwards are these. The four formatting combinations must each pin number, source and full description. The four refusal pairs must each pin 5 and its message. The two pass-through bases stay. The two whole-number failure codes stay. The bitmap failure must check source, prefix and that the stale 14007 isn't blamed. The other files get the same treatment, for example the surface tests merge into a monochrome loop. There I also have to make sure each removed check still exists somewhere else.